In the "View Removable" state filter, an updatable package's row shows its available update: version, repository, size, build time and so on. This view is meant to show what a removal takes away, and that is the installed version. So the row misleads the user about what will be removed. Search and column sorting have the same problem, because they go by the update's texts and numbers. While View Removable is active, rows, search matches and sort order should all reflect the installed version of an updatable package. Every other filter should keep showing the update.

Today the proxy keeps a stateFilter and a pointer to the source model. ownFieldsMatch tests the search text against the entry's own name, verRel, repo, arch, size, summary and buildTime. rankOf builds the order of each column but the name's through a then helper, which compares the keys of the raw entries and breaks ties by the name rank. For an updatable row the raw entry is the update. Its installed version hangs off entry.next. So under ViewRemovable the filtering and sorting use the update even once the model displays the installed package.

The model side gains a switch, setInstalledShown, and a shownEntry accessor. Switching bumps resetCount and clears filterTexts, so anything keyed on generation() knows to recompute. The proxy has to drive that switch. It does so in setStateFilter whenever the filter changes, and it calls emptyCache and clear afterwards as before. It also does so in setSourceModel, so a model attached after the filter was chosen starts out consistent. I keep the decision in the proxy and not the model because only the proxy knows the filter, and the model's own comment puts the refresh on the caller.

In ownFieldsMatch I match against shownEntry(entry), falling back to the entry itself when there is no model. The early returns on kind stay on the row's own entry. In rankOf the then helper takes a flag: text, size and time keys read the shown entry, while state and kind read the row's own, because the row stays "Updatable" and keeps its kind. Ties still go by name rank. The name rank itself is probably built from the raw entry's name, and a rename would make the shown name differ. I should check whether NameColumn's own ranking needs the shown entry too. rankOf dereferences model without checking it, so I assume rows are only ranked with a model attached.

Tests should pin down several things. With ViewRemovable set, an updatable package must match a search on its installed verRel and must not match on the update's. Sorting by size or build time must order by the installed values. Switching back to another filter must restore the update's values. Setting a source model after ViewRemovable is already chosen must still show installed versions.